The scripted-server helpers used by the tests are split across the e2e and faults suites. Each suite has its own namespace, and some helpers exist twice, such as private frame readers. The Qt window tests keep yet another copy. Consolidate them into one shared test-support area under a single namespace, so every suite builds its conversations from the same code.

This header declares ServedRun. ServedRun holds the frames to send, one per request for more, plus files keyed by remote name and a set of peers. Today it sits in qm::faults and depends on e2e/scripted_server.h and e2e/wire.h, so the types it takes from them carry an e2e:: prefix. Its source file also keeps private TextAt and Get32 readers. Those readers probably duplicate what the shared conversation helpers already offer, and that duplication is why they should go rather than be moved. I am moving the suites onto support/ headers in qm::test. Here that means changing the includes, changing the namespace to qm::test and dropping the e2e:: qualifiers on Bytes, Peers and ScriptedServer.

The Serve contract stays as it is. It still serves one whole connection and fails on a frame it cannot answer or when the updater stalls. Callers in the faults tests have to change to qm::test as well. The file keeps its faults/ include path, so only the namespace and helper names move. Names may collide now that everything shares one namespace, so I need to check that. The existing fault tests should still pass unchanged, which shows the move kept Serve's behaviour.